UI tests press the progress window's Cancel button by calling the button's own click routine. That skips the window system, so a button a real user could not reach still "works" in tests. This hides failures, such as a progress window started from a modal dialog refusing input. The tests should press buttons the way a user does, through the window.

In the MergeOrthoPage cancel-and-failures test, the step callback sees kOccProcFill and then calls click() on ProcForm's pbtnCancel button directly. QAbstractButton::click() emits the signal no matter whether Qt would deliver a mouse press to that window. So the test passes even when the progress window sits outside the top modal widget and a user could not press it. I want to use a shared cvxtest::ClickThroughWindow helper from a new foundation/ui/WindowClick.h header, the same helper the other UI tests switch to. It presumably delivers the press the way a user's click arrives, so modal blocking and disabled state count. What it does exactly inside still needs a check.

The same swap goes into the other tests that press ProcForm buttons, and also into the SectionTracer form's own buttons. On the product side, ShowProcForm makes the form ApplicationModal when there is an activeModalWidget. SetDisableStatus now disables every button before it clears the default flags, because disabling the focused button passes focus, and with it the default, to the next button. This test should still end with kErrStopped after the cancel is delivered through the window.